The settings code keeps its own copies of two platform jobs. It works out the writable application folder from the environment, and it writes files atomically using low-level POSIX calls. The platform utility layer already covers the same ground, so the two copies can drift apart and the settings file ties itself to POSIX. The settings code should rely on the shared platform helpers instead. The application folder and the atomic write must behave as callers expect today. A failed write must still leave the previous file in place and report which file could not be written.

Today `AppDataFolder` builds the path itself. It uses `XDG_DATA_HOME` only when that value starts with '/'. Otherwise it uses `HOME` (or "." if `HOME` is empty) followed by "/.local/share". It trims trailing slashes, appends "/Calvendor_VX" and creates the directories while ignoring errors. `EcrireFichierAtomique` works like this: `mkstemp` on "path.tmp-XXXXXX", `fchmod` to 0644, a write loop that retries on `EINTR`, then `fsync`, `close`, `rename`, and `unlink` of the temp file on failure. The error text includes `strerror(errno)`. All of this duplicates what the platform layer in platform/sys/utility.h offers. It is also why the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib.

I am turning both into thin forwarders. `AppDataFolder` returns `ProgramDataFolder()`. `EcrireFichierAtomique` calls `WriteFileAtomically(path, std::string(bytes))` and treats 0 as success. I keep the two wrapper names rather than changing every caller, because callers and the header contract already use them. The header comments need a small update. One should note that `AppDataFolder` is also declared with the folder helpers in utility.h, so the two declarations must stay identical. The other should say the atomic write now goes through `WriteFileAtomically` and that `err` names the file.

I still need to check that `ProgramDataFolder` follows the same rules as the old code. That means a relative `XDG_DATA_HOME` is ignored, the fallback to "." works, there is no trailing separator, and a missing folder gets created. Otherwise existing settings would be looked up in the wrong place. I also need to confirm that `WriteFileAtomically` writes beside the target, flushes, renames, and cleans up its temp file. The error message loses the errno detail and becomes just "cannot write " plus the path, because the helper returns only an int. Converting the string_view to a std::string costs one copy, which is fine for settings-sized data.

Tests should check that `AppDataFolder()` equals `ProgramDataFolder()` under a set `XDG_DATA_HOME`, a relative one, and an unset one. A write through `EcrireFichierAtomique` should replace the file's contents completely. A write into a missing or read-only folder should return false, keep the earlier file intact, and leave an `err` that mentions the path. Round-tripping `EcrireFichierReglages` and `LireFichierReglages` should still work.